Each request for one of the application's own assets currently decompresses the asset again and copies its bytes into the answer. For HTML documents, the content-security policy is also rebuilt on every request. Serving the same asset many times, or to many callers at once, therefore repeats work and memory. Assets should be decompressed at most once and shared. Each HTML document's policy should be worked out once up front.

Today `AssetStore::get` returns an `std::optional<std::string>` freshly decompressed on every call, and `resolve_asset_request` moves that copy into `AssetResponse::body`. The store is becoming a lazily decompressing, thread-safe cache that hands out `std::shared_ptr<const std::string>`. The response should carry that pointer rather than a `std::string`, so the bytes are shared with the store and never copied. That is why the header needs `<memory>`. The HTML check is also needed outside the resolver, so I'm pulling `ends_with(key, ".html")` out into `is_html_key`. `AssetResponse::is_html` and the policy table will then agree by construction.

The policy depends only on the document's key (through `store.hashes(key)`), the configured text and the exempt directives. Nothing in it varies per request, so I'll build a small `DocumentPolicies` object once. It walks `store.tables().assets`, keeps one entry per HTML key with `effective_policy(...)`, and answers `find(key)` with a pointer to the stored string. It returns null for non-HTML or unknown keys. A linear vector is fine for the handful of documents.

Callers that read `response.body` as a string probably need updating to dereference it, and the server side should look up `find` instead of recomputing the policy. That still needs a look. Tests should check that the response body is the store's own object, not an equal copy. They should also check that each HTML key gets the right policy: global hashes first, then the document's own. Non-HTML, missing, relative and empty keys should get null. Repeated `find` calls should return the same pointer.